Several source files, this dialog code among them, are not laid out the way the project's formatter would lay them out. Long German message strings, a ternary and some calls are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn that clutters real changes and reviews. The code should be brought in line with the formatter's output so that a formatter run leaves it untouched. Behaviour must not change at all: every message text, especially the save-failure and recovery prompts, must stay byte-for-byte the same.

In `TFMain::SaveProgram` the `refuse` lambda passes `Dialogs().Message` a `QStringLiteral` that is wrapped by hand. In `OfferRecovery` the `interrupted` ternary and the `question` literal are aligned by hand under the opening parenthesis. The formatter wants these broken differently. The message goes on its own line after `this`. The ternary breaks before `?`, with the literal opened on a fresh line. The adjacent string pieces of `question` move to their own indented lines inside `QStringLiteral(`. The same mismatch appears elsewhere: in the recovery writer (`WriteAtomically`, `DirectoryTrouble`, `TRecovery::Compose`), in `WriteFileKeepingOld`, and in the recovery and program-file tests. Those lines get the same treatment, so that one formatter pass is clean across the tree.

I only reflow the code. I do not reword or restructure anything. Adjacent literal pieces concatenate to the same string, so the dialogs show exactly what they show now. I keep every piece boundary and every `\u` escape exactly as it is. I take particular care where a literal is split on purpose. The test that writes `"von au\xDF" "en: integer"` must keep the break after `\xDF`, because joining the pieces would let the hex escape swallow the following `e`. I also leave `.arg(...)` chains and their argument order as they are.

No new tests are needed. The recovery tests that check the prompt text, for example that `question` starts with "Ungespeicherte Änderungen wiederherstellen?" and contains "Das Speichern wurde unterbrochen", should pass unchanged. So should the test comparing the unwritable-journal message. A formatter check over the touched files should then report nothing.